When a Python str that holds a lone surrogate is passed where text is expected, reading it fails with CPython's raw encoding error. It should instead be reported the same way as a non-str value, as a shape error that names the place. That way callers see one consistent, explained rejection for text that has no UTF-8 form.

Today read_text checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize. If that returns null, it returns false and leaves whatever CPython raised pending. For a str containing a lone surrogate, that pending error is a UnicodeEncodeError. So a caller gets an error that does not mention `where`, while a non-str at the same spot gets a ValueError through shape_error. The surrogate case is really a problem with the input's shape, not a runtime failure.

I only want to translate that one error. If PyErr_ExceptionMatches(PyExc_UnicodeEncodeError) holds, I clear it and return shape_error with a message saying the text holds a lone surrogate. Any other failure, which is probably a memory error, stays pending as before. The doc comment should say this. Tests should check that a str with a lone surrogate gives the shape error naming the location, with no encode error left pending. They should also check that valid text, including non-ASCII text, still reads unchanged.